The end-to-end test helpers and the platform (scratch) test helpers each keep their own copy of the test byte pattern, the "does this path exist" check and the folder-tree removal. The end-to-end copies use the narrow Windows calls, so a temporary folder holding a tree deeper than 260 characters is not cleaned up. The deep-folder test therefore has to tear its own tree down by hand. I want one shared set of file helpers that handles long paths, temporary-folder cleanup that works for deep trees, and no duplicated "what a scan lists" helper across the e2e tests.

In the driver today, TempFolder calls a local removeTree in its constructor and in its destructor. The constructor call clears leftovers from a crashed run; the destructor call does the real cleanup. That removeTree walks the folder with FindFirstFileA and FindNextFileA. It sets each entry to FILE_ATTRIBUTE_NORMAL and recurses into folders or calls DeleteFileA. It deletes while the search is still open, then resets the handle and calls RemoveDirectoryA. Every call is narrow and gets no \\?\ prefix, so anything past 260 characters fails silently. The deep-folder test in the bad-input suite builds five levels of fifty-character names and works around this with its own TakeDown struct. That struct records each created path and deletes them deepest first with wide calls.

The scratch helpers already have the better version. Their widePath converts with CP_ACP and prefixes \\?\ when the path looks like a drive path. Their removeWideTree gathers the names before recursing, so the folder does not change under its own search. It also returns early when the path does not exist, and deletes the path directly when it is a file. Both helper sets also define a pattern function with the same formula, and each has its own exists: the e2e one uses GetFileAttributesA, the scratch one GetFileAttributesW on widePath. Keeping two copies of each is how the e2e side ended up without long-path support.

So I am moving widePath, pattern, exists and removeTree into a common test header under tests/common. The driver calls testfiles::removeTree, and driver.h re-exports exists and pattern with using-declarations. That keeps existing e2e::pattern and e2e::exists callers compiling unchanged. The scratch header does the same with its own using-declarations. I prefer this to adding a wide removeTree inside the driver, because that would just create a third copy. With a removal that handles long paths, the deep-folder test can drop TakeDown and rely on TempFolder's destructor. It can also use testfiles::widePath in place of its hand-written longPath lambda.

I am also moving listedFor into the driver next to searchOrder, declared in driver.h. The bad-input suite and the other e2e suite both define it identically, and both include merge/scan.h only for folderPrefix. Those includes can go from the tests, and merge/scan.h stays in the driver, which now needs it.

There are edge cases to keep in mind. The shared exists probably goes through widePath, so e2e callers now get CP_ACP conversion and the \\?\ prefix for drive paths. That prefix turns off path normalization, so a path with forward slashes or ".." segments could behave differently from before. The TempFolder paths come from the temp folder plus backslash-joined names, so this is probably fine, but callers passing other forms deserve a look. The constructor's pre-clean on a missing folder must stay harmless; the early return for INVALID_FILE_ATTRIBUTES covers that. Read-only, hidden and system attributes still get cleared before deletion.

For tests, the deep-folder test itself should pass with no manual teardown and leave no qorvela-deep folder behind in the temp directory. A small check would pin that down: build a tree deeper than 260 characters containing a read-only file inside a TempFolder, let it go out of scope, and assert that exists is false for the root. The scratch tests should keep passing through the shared helpers unchanged.